The option parsing for the `build` command repeats the same hand-written logic as `check`, `merge` and `render`. That logic accepts a value either as `--opt=value` or as the next argument, reports a missing value, and decides whether an argument is an option. Because each command has its own copy, they can drift apart. I want all commands to parse options the same way, with `build` keeping its current behaviour.

Today `parseBuildOptions` walks the list with an index. It splits each argument with `splitOption` and, for `--shop` and `--style`, takes the next argument when no `=value` was given. If nothing follows, it fails with "--shop needs a value" or "--style needs a value". An argument that starts with `-` and is not exactly `-` counts as an unknown option, and anything else is the PROJECT. `merge` and `render` instead use local `takeValue`/`flag` lambdas, and `check` has its own copy of the `build` pattern.

My plan is to move all four onto one shared `ArgumentReader`. It offers `next()`, `option()`, `value()`, `hasValue()`, `flag()`, `isOption()` and `argument()`. `readPictureOption` would then take the reader rather than two `std::function`s.

For `build` I keep `--regenerate` guarded by `!args.hasValue()` rather than using `flag()`. That way `--regenerate=x` still falls through to the unknown-option error, quoting the whole argument as before, instead of a "takes no value" message.

`--style` must still reject an empty value, including `--style=`. `-` must stay a positional PROJECT, and a second positional must still be refused. The missing-value message now comes from the reader, probably the generic "%1 needs a value" used in `merge`/`render`, so I need to check that it still names the option.

Tests should cover:
- `--shop` given as the last argument;
- both `--style=x` and `--style x`;
- `--style=`;
- `--regenerate=1`;
- `-` as the project;
- two projects.